With the child lock on, a quick tap of Escape, Q or the quit button does nothing visible. A child or parent gets no clue that the quit needs holding. The quit button's edge should pulse briefly, the way the hint glow does, to show that it must be held.

Today the hint glow is the only pulsing overlay the view can draw. CHintGlow's constructor always hands the fixed kHintGlowTag to its glow, so a second instance would clash with the hint's furniture tag. I want a second glow running alongside the hint, so CHintGlow takes its tag as a constructor argument. Next to kSelectionRingTag and kHintGlowTag, I reserve kHoldNoticeTag at kFirstFurnitureTag + 101. As with those two, no save file should ever store it. I also need a picture path for the glow strip. The strip is drawn round the quit button's shape, kAidMargin wider, so its origin sits at the button's corner minus that margin.

I reuse the glow machinery instead of writing a new overlay class, because it already handles frames, timing and Forget. The view gains ShowHoldNotice, and Tick advances the notice while it is running. SpritesDeleted must forget it, just as it forgets the hint. The child lock calls in after a key-up on Escape or Q. A test should check that the notice's tag differs from the hint's, and that a tap starts the glow at the quit button's position offset by kAidMargin.